Rebuilding the plant database (`corvane-plant rebuild`) uses only the data folder's JOBS.JSONL. When that file is lost or cut short, the controllers and backups it no longer lists are gone from the rebuilt inventory, even though the backup history repository still holds every version of every controller. The rebuild should also draw on the backup history when there is one. Each controller branch should become a row, and each version the job records do not already account for should count as a backup. A damaged job log should not erase what the plant knows about its controllers.

Today RebuildPlant moves the old database aside, opens a fresh Inventory and replays JOBS.JSONL line by line. If the file does not exist it returns early, and report.controllers is never set on that path. If the file exists, it takes what it can read and then counts the rows. Nothing else feeds the rebuild. The history repository is the store that survives. It keeps a branch per controller under kControllerBranchRoot, and each version has an address, a time, an archive name and change kinds. The rebuild ignores it completely.

I will give RebuildPlant an optional historyFolder parameter, defaulting to empty so current callers keep working. The job records run first. The history runs after them, in both the no-records path and the normal path. That order matters: once the records have set each row's lastBackup, I only add versions whose time is later than that, so nothing is counted twice. The rule is "strictly newer than the last backup". It does not try to match versions to individual records, because the records give no clean key to match on. Lost records older than the last backup that survived are not filled back in. I accept that, and the report's versions counter and its comment describe it that way.

For each branch, ControllerOfBranch gives the controller's name, and the site is the first encoded level after the root, if there is one, decoded with DecodeBranchLevel. The reach comes from the newest version; Versions returns newest first, so that is the front. A branch named by its address stands for a controller that a console job met before it had a name. I detect that when the name equals AddressName(reach) or the bare address, and resolve it with ResolveByReach. A named branch goes through ResolveByName with its site. Both use the oldest version's time as the first-seen time. I then walk the versions oldest first and record a synthetic JobEntry for each: it starts and ends at the version time, its steps are "backup", its outcome "succeeded", it is marked backed up and carries the archive name. The program, card and data flags come from the change kinds. The history does not say where a job came from, so I guess: "console" for branches named by address, "fleet" for named ones.

For errors, a Conflict or BadInput PlantError on one branch, such as a bad address or a name clash with a row from the records, goes into report.refused and the loop carries on. Any other kind, like Io, is thrown again. A history folder that does not exist is simply skipped. Branches that are not controller branches, or that have no versions, are passed over. I also set report.controllers on the no-records path now, which the early return used to skip.

Elsewhere, the rebuild command must find the history folder from corvane's settings for that data folder and pass it in. RebuildReport gets its versions counter, and the header comment should describe the new step.

Tests should cover these cases: a rebuild with no JOBS.JSONL but a history gives named rows with their sites and one backup per version. A JOBS.JSONL cut short gains only the versions after each row's last backup. A branch named by address resolves by reach. A conflicting branch ends up in refused and does not abort the rebuild. The change flags match the change kinds. An empty or missing history folder changes nothing.